The disassembler window can only be driven with the mouse. Menu items have no shortcut keys. There is no way to open the File or Option menu from the keyboard. The pop-up menu for marking a line as code, byte or word appears only after a right click. Someone working through a listing has to keep reaching for the mouse. I want the usual desktop keyboard behaviour. F10 and Alt plus a letter should open the menus. Items should have their own shortcuts, such as Ctrl+O or F5. The menu key or Shift+F10 on the list should open the pop-up menu next to the selected line. Each of these should act exactly as the matching click does.

Right now the Qt menu layer keeps `CreateMenuBar`, `AddMenu` and `AddMenuItem` as thin wrappers. `AddMenuItem` takes only an id and text. `AddCommand` connects the action's `triggered` signal so that the check mark set by Qt's own toggle is undone and a `MenuCommand` event is queued instead. Nothing in the file knows about keys. `ShowPopupMenu` places the pop-up one pixel up and to the left of the cursor, which makes sense only for a mouse click. The platform interface is gaining a key string on `AddMenu` and `AddMenuItem`, written like "Ctrl+O" or "F5", and a `ShowPopupMenuAtLine` call. This file has to implement those.

For item keys, the simplest route is `QAction::setShortcut`. That means `AddCommand` has to return the action. Because a shortcut fires `triggered` just as a click does, the key press goes through the same lambda. The check-mark undo and the queueing then hold for keys too, which matters because a command arriving mid-disassembly must wait in the queue rather than run. For opening a menu, the usual route would be an "&" in the title, but that mnemonic would show up in the title text. The interface promises that the title shows as given. So I register a separate `QShortcut` on the main window for the open keys. It opens the menu directly through `menuBar()->setActiveAction` and does not queue anything, since opening a menu is not a program command and a title click doesn't queue either. F10 gets the same kind of shortcut in `CreateMenuBar`, opening the first menu if the bar has any actions. `CreateMenuBar` then returns true instead of testing `menuBar()` for null. A small `OnKeys` helper keeps the connections tidy, and it needs `<functional>` and `<QShortcut>`.

A menu opened from the keyboard should have its first real item highlighted so that Return picks it. That is why `ActivateFirstItem` skips separators. I also call it after `ShowPopupMenuAtLine`. That function places the pop-up at the bottom-left of the line's screen rectangle, one pixel down, so the line stays visible. It relies on `ListingLineOnScreen`, which probably lives in the listing code and needs a look to confirm it returns global coordinates. The list widget handles the menu key and Shift+F10 itself and queues `ListMenuKey`, ignoring auto-repeat. There is a possible clash: a window-level F10 shortcut together with Shift+F10 on the list. Since the shortcut is bound to plain F10, Shift+F10 should not match it, but I should check this.

Edge cases include an empty `openKeys`, which must register nothing. Empty item keys pass an empty `QKeySequence`, which leaves no shortcut. The popup's `AddPopupItem` ignores the returned action. Single-letter shortcuts such as C, B and W are window-wide, so they may fire while a text field somewhere has the focus. That is worth watching. The test stub has to take the new parameters and record popup lines.

Tests with the stub layer should check that a popup asked for by key records the selected line index. On the Qt side, they should check that a shortcut for a checkable item queues the same `MenuCommand` as a click and leaves the check mark unchanged.